Preparing Hunspell stems currently accepts an affix file in any encoding and passes the text through unchanged. The forms that unmunch lists are then compiled as UTF-8, so an ISO8859-1 dictionary, or one with no SET line (which Hunspell reads as ISO8859-1), quietly produces wrong words. Preparation should refuse any dictionary that is not declared UTF-8, and give a clear reason.

PrepareHunspellStems goes through the affix file's lines and rejects directives it cannot honour: long flags, AF aliases, NEEDAFFIX, PSEUDOROOT, CIRCUMFIX, and multi-character ONLYINCOMPOUND or FORBIDDENWORD flags. It never reads SET, and its header comment claims the dictionary may be UTF-8 or 8-bit. That claim is wrong. The forms are compiled as UTF-8, so 8-bit bytes break later in the pipeline with no error pointing at the cause. Converting Latin-1 to UTF-8 in place would be possible, but SET can name other encodings too, and a clear refusal is simpler and honest. So I record the SET value while scanning the lines. A bare SET with no argument counts as empty. After the loop, anything other than exactly "UTF-8" fails. The message names the encoding, or says it is not named, and explains that only UTF-8 is prepared. The check sits after the loop so that SET can appear anywhere in the file.

The header comment has to change to say UTF-8 only and list the encoding as a reason for refusal. A file-level comment gains a SET entry. The existing refusal tests now need "SET UTF-8" in front, so they still fail for their own reason and not for the encoding. The new tests should pin down that SET ISO8859-1 is refused and that an affix file without any SET line is refused too. kAff probably needs a SET UTF-8 line as well, so the valid cases keep passing.